The planted-file tests for the event history, the device list and the capability cache cover a FIFO, a link to a FIFO, junk, an oversized file and an unreadable one. They never cover a symbolic link that points at a perfectly valid file. We want every store to refuse to follow such a link: it should set the link aside exactly as it was, log one line saying the file is a symbolic link, start empty, and on the next save write a real regular file in its place.

Today the event-history test loops over vtltest::plantedFiles. For each case it checks that the history is set aside with a single line beginning "事件历史" and ending with the aside name and "以空历史启动". It then offers a motion event and waits until readFileGuarded can read the file. None of the planted kinds is a link to a good file. A store that happily followed a link, read a valid history through it, or later wrote through the link onto the target would pass every case. The final read also follows links, so a link left at the path would still count as "read".

I'm adding a link-to-regular-file kind to the planted-file support. The link's target holds bytes the reader would accept and carries a fixed modification time. That lets isAt tell whether the moved-aside link still points at the untouched target. For the history test, the target is the encoded events of a separate Bench after one motion offer, so the only possible reason for rejection is that the path is a link. I append this kind only in these tests rather than to plantedFiles itself, because the content must be valid for each particular store.

The test should pin three things. First, for links, the logged line is exactly "事件历史是符号链接，已另存为 <aside>，以空历史启动". Second, the post-save read uses FileLinks::Refuse, so a regular file has to exist there now. Third, planted.isAt on the aside path still holds, which proves the target was neither rewritten nor touched. The registry and capability tests get the same treatment with their own valid payloads, except that their logged line need only begin with the symbolic-link wording.